The TLS stream's readiness wait has its own name and signature, unlike a plain socket's. Any layer stacked on top has to special-case TLS just to wait for readable bytes. The TLS stream should offer the same wait interface a socket does, so layers can wait on either type uniformly.

Today the TLS stream exposes async_wait_readable(token), which forwards to socket_.async_wait(TcpSocket::wait_read, ...) and never consults OpenSSL. The layer above has a wait_readable helper that branches on is_tls_like. It calls async_wait_readable for TLS and next_.async_wait(NextLayer::wait_read, ...) for sockets. Its is_tls_like concept also requires async_wait_readable. That branch exists only because the names differ. I'd rather give the TLS stream the socket's shape than grow the helper. That means a wait_type alias and a wait_read constant taken from TcpSocket, plus async_wait(wait_type, token) forwarding the requested wait straight to the underlying socket. Forwarding any wait_type, not only reads, keeps it a faithful mirror of the socket call.

The caller can then drop wait_readable and call next_.async_wait(NextLayer::wait_read, ...) directly in the busy_ && !input_pending() path. The async_wait_readable requirement also comes out of is_tls_like. The documentation must still stress that OpenSSL is not asked. Bytes already buffered inside OpenSSL are handled by the caller's input_pending() check before waiting. A test should show that a read through the stacked layer over TLS still completes when the peer keeps sending. It should also show that an error from the wait reaches the read's handler, as it does over a plain socket. Other users of async_wait_readable probably exist and need a look.